When the GIF writer differences frames, any frame with a transparent colour of its own (for example, the top-left colour under the "first image" or "each image" transparency options) is still written whole. A small sprite moving over a transparent backdrop therefore costs a full-size image on every frame. Such frames should be cropped to what actually shows, while looking exactly the same as the plain layout.

Right now `Write` sets `bDifference` only when `!options.bTransparent`, so any frame with its own transparency falls back to `FillWholeImage`. The plain layout draws that image whole over the screen and then restores it to the background with disposal 2. Outside the box where the pixels are all transparent and the canvas already shows `kBackground`, nothing changes, either during the frame or after it. So I can crop to that box, keep disposal 2 and the transparent index, and then set the covered canvas to `kBackground`. The ordinary `Prepare` path is the wrong fit: it compares against the previous screen and uses "leave in place", which would show different pixels after the frame. I'll add `PrepareTransparent` on the differ, plus a `PrepareDifference` helper in the handler so `WriteImage` and `SubmitImage` share the dispatch. Then I'll drop the transparency condition from `bDifference`. When nothing shows, I still need a 1×1 frame so the frame and its delay are kept.

The test should cover a sprite over a backdrop of the top-left colour with modes 1 and 2. Both cases matter because they include a true-colour frame without that colour in the middle. That frame stays opaque, and the backdrop has to come back over it afterwards.